The geometric-sequence worked examples open with a "next terms, ratio 3" entry, and it shouldn't be there. Please take it out of the example table so that only the intended worked examples are offered. The other entries should keep their current content.

kExamples is a constant table of WorkedExample entries. Each entry holds a title, a question kind, a generated sequence, a prompt, the displayed terms, the answer, step-by-step working and a JSON description. The first entry is a NextTerms example with first term 2 and ratio 3, built from sequence(2, 2, 6), with answer "162 and 486". The task is to drop that entry, which leaves the "fill the gaps, ratio −2" FillGaps example as the first one. The cleanest way is to delete the whole initializer. Keeping it and filtering it out at runtime would leave dead data behind.

Removing an entry shifts every later index by one. Anything that refers to examples by position, or expects a fixed count, probably needs a look. The same goes for anything that uses sequence(2, 2, 6) or looks up the NextTerms kind and expects at least one match. A test should check that no example with the "next terms, ratio 3" title or that JSON remains, and that the FillGaps example still has the same working and answer.